The OpenGL start guard looks for its start token only in the "starts" folder beside the first record file. When that folder cannot hold a token, for example because a plain file sits where the folder should be, the start runs unguarded even though a later record folder works. The guard should still get a token there, and a mark's start should count as running while its token is held in any of those folders.

Today the TGLStartGuard constructor sets FToken from Proc::ThisStartToken(FFiles.StartsFolder()), and StartsFolder is "starts" beside the first file only. TGLRecordFiles::Update asks Proc::LivenessOf in that same single folder. So if the first folder is unusable, the token comes back empty, FirstCall marks the start unguarded, and no crash gets recorded. Meanwhile Update would happily write the record into a later folder. I'll have TGLRecordFiles list a starts folder beside every file. It returns the token from the first folder that can hold one, and it judges liveness as Running if any folder holds the token's lock. That keeps the rule that a mark is judged only after its start has ended.

The guard then asks the files for the token instead of the first folder. The failure message should say that no folder holds the driver record, which is closer to why the guard runs unguarded. Update, the benchmarks and the liveness test move to the files' own LivenessOf. The program test should pin down that with the first record folder blocked by a file, the crash is still recorded, in the first file of the cache folder.